The history estimate panel describes its fixed metric rows with a helper struct called `RowSpec` and a table called `rowSpecs`, and the loops use a variable named `spec`. These names are terse and read like jargon next to the view classes around them. The rows should be described in plainer terms so the panel's setup and update code reads clearly. Behaviour stays the same.

Right now an anonymous-namespace struct `RowSpec` holds a title, a pointer to a `QString` member of `EnergyDashboardSummary`, and a colour function. A seven-entry `std::array` named `rowSpecs` lists the rows, for example 设备机型, 推断地区 and 居民电价. The constructor walks that table and creates one `HistoryMetricRowView` per entry. `setSummary` indexes the same table to push `summary.*value` and `color()` into `rows_[i]`. The only issue is naming. "Spec" is vague, and the loop variable `spec` hides that each entry defines a row. I'm renaming the struct to `RowDefinition`, the table to `rowDefinitions`, and the loop variable to `row`, which reads naturally as `row.title`.

This is purely a rename. Field names, the order of entries, and the array size stay as they are, so the index pairing between `rows_` and the table in `setSummary` is unaffected. Because everything lives in an anonymous namespace, no other translation unit can refer to these names. Still, I'll grep the project for `rowSpecs` in case the pattern was copied into other panels that should match. Calling the loop variable `row` could be confused with the `rows_` widgets, but the types make it clear. No new test is needed beyond the build and any existing check that `setSummary` fills each row with the right value and colour.